The icon encoder can only produce a complete single-image .ico file: the directory, its one entry, and then the 32-bit image. Code that needs only the image part cannot get it. That part is the 40-byte header with the doubled height, the colour rows and the AND mask. Without it, nothing can assemble an icon from several entries or place the image after a directory it writes itself. I want the 32-bit image data, and its exact size, available on their own. Encoding a plain .ico file must stay byte-for-byte unchanged.

Today `PutHeaders` does two jobs in one call. It writes the ICO directory with its single entry, then the DIB's info header. It computes the image size itself as `kInfoHeaderBytes + 4u * paletteEntries + imageBytes` and puts that in the entry. The entry's offset is always `kIcoDirectoryBytes + kIcoEntryBytes`, so it assumes exactly one entry sits in front of the image. `EncodeIco` works out the colour and mask byte counts inline, calls `PutHeaders`, then writes the colour rows bottom-up and the mask through `PutMaskRows`. That leaves no way to emit the image without a directory glued to the front. A caller laying out its own directory needs the image's byte count before writing, and today that count only exists as locals inside `EncodeIco` and `PutHeaders`.

I'll split `PutHeaders` into `PutDirectory` and `PutInfoHeader`. `PutDirectory` takes the total DIB byte count directly instead of deriving it. `PutInfoHeader` takes only the colour-plus-mask byte count. I'll keep `PutHeaders` as a thin wrapper that calls both with the same arithmetic as before. The palette-based paths that probably use it with `kVgaPalette` and other bit depths then need no changes. I could have added flags to `PutHeaders` to skip the directory, but two separate pieces are clearer and let each caller choose its own layout.

Next, the 32-bit image. I'll pull out `IconDib32Bytes`, which returns the info header plus four bytes per pixel plus the 1-bit mask rows (`DibRowBytes(width, 1)` times the height). I'll also pull out `PutIconDib32`, which writes the info header, the colour rows and the mask. Both sit outside the anonymous namespace, so they need declarations in the encoder's header. `PutIconDib32` derives its `imageBytes` from `IconDib32Bytes` minus the info header. This keeps the size in one place: the directory entry and the written bytes can't drift apart. `EncodeIco` then keeps its `CanWrite` check, calls `PutDirectory` with `IconDib32Bytes(icon)` and palette entries of 0, and calls `PutIconDib32`.

There are a few edge cases. `PutIconDib32` does not check dimensions, so a caller must make sure the icon is 1 to 256 pixels a side, as `CanWrite` does. Otherwise the byte counts and the dereferenced `DibRowBytes` result may not hold. It appends to whatever vector it is given rather than starting a fresh one, which is what someone assembling several entries needs. The mask still comes from the pixels it marks see-through, so that logic must move over unchanged.

Other code still needs a look. A multi-entry writer, if one is planned, must compute its own entry offsets, because `PutDirectory` still hardcodes the single-entry offset and count. It is not a general directory writer, and I should not present it as one.

Tests should pin several things down. `EncodeIco` output must be byte-identical to what it produced before, for small and 256-pixel icons and for icons with transparent pixels. `IconDib32Bytes` must equal the output length minus the directory and entry bytes. It must also equal the size field in the entry. `PutIconDib32` appended to a non-empty vector must add exactly `IconDib32Bytes` bytes and leave the earlier bytes alone. Any encoder that still goes through `PutHeaders` should produce the same bytes as before.